Most classes that derive from ZRTMessageListener also derive from ZRTProcessorAccess. Each base has a member named mProcessorInterface, so any unqualified use of that name inside such a class is ambiguous and will not compile. Listeners should be able to use their processor interface by its usual name without qualifying it, and message subscription and unsubscription should work as they do now.

At present ZRTMessageListener keeps the processor pointer it gets in its constructor in a private member called mProcessorInterface. It uses that pointer in the destructor, to reach the message manager and remove every name in mSubscribedMessages. It also uses it in listenToMessage, where it asserts the pointer and manager are non-null, returns early on null, and otherwise subscribes and records the name. The member is private, but that does not help. C++ does name lookup before it checks access, so a derived class that also inherits mProcessorInterface from ZRTProcessorAccess finds two candidates and the lookup is ambiguous.

I want to rename the listener's copy to mListenerProcessorInterface. The other choices are worse. Making every listener qualify the name, or adding using-declarations in each one, pushes the cost onto every subclass. Renaming the field in ZRTProcessorAccess would touch far more code. Renaming a private member only touches the header declaration and this file's three functions. I'll leave a short comment at the declaration explaining why it doesn't use the obvious name, so nobody renames it back. Behaviour should not change: same null checks, same assert, same add and remove calls. The real check is that a class deriving from both bases and using mProcessorInterface unqualified compiles, and that the existing message-listener tests still pass.